The Options and About menu commands do nothing today, because the platform layer has no dialog support. Users should be able to open both dialogs. For that, the program's resources have to carry dialog templates and the About box's logos, like a resource script would.

The RESOURCE struct documents the form each resource type's data takes: strings, ACCEL records, MENUTEMPLATEITEM records, WORD values and bitmap file bytes. That list has nothing for a dialog. Now the program's resource table will hold RT_DIALOG entries for IDD_ABOUT and IDD_OPTIONS, pointing at a DLGTEMPLATE. It also gets RT_BITMAP logos, which LoadBitmapW reads as bitmap file bytes. So the comment has to say that RT_DIALOG data is a DLGTEMPLATE. That template carries its own controls through its items pointer and is not a flat byte image, so a reader should not expect packed resource bytes.

In this file only the comment changes; the struct stays the same. The size for a dialog entry is sizeof the template struct, which fits "sizes in bytes". RunDialog casts LockResource's result straight to LPCDLGTEMPLATE, so a test should check that FindResourceW with RT_DIALOG returns an entry whose data is that template, and that the About bitmaps load through LoadBitmapW.